The OpenFOAM importer can only read a case from a directory on disk. Callers that already hold the polyMesh list texts in memory have no way to import them. They want the same document, report and failures a case directory would give, so in-memory inputs work without temporary files.

Today the list reader header declares OpenfoamError and its kinds alongside the byte cursor and the four list readers. Its source file defines the io, parse and unsupported constructors. Every other part of the component reaches the error through reader.hpp. The public openfoam.hpp includes reader.hpp, and it exposes helpers like build_boundary_mesh, extract_nu and find_time_dir. To add an import that works from texts alone, I want the public header to declare only the case import, a bytes import and is_case. It should not carry the readers' types.

So I am moving the error type into its own openfoam/error.hpp. Then the readers, the case code and the public header can each include just the error, not the whole reader. The definitions go with it, so they leave the reader source. The internal helpers move to a case header. The readers' header now includes error.hpp and drops the error from its leading comment. Everything else in the header stays the same.

The callers need a look to make sure they include the new header. Tests should check that the bytes import fails with the same kinds as the directory import. They should also check that an absent neighbour is handled and that the part is named "openfoam_case".